Uninstall currently fails when a player has locked a save file in Finder. Removal stops partway, and the message does not say why. An uninstall should not be blocked by a lock the player set on their own file. It should lift that lock and remove the save along with everything else. A lock that only the superuser can lift must still stop the removal and leave the save untouched. In that case the uninstall error has to name the locked file and tell the player to unlock it in Finder's Get Info window before uninstalling again.

Uninstall removes the Install folder through the tree removal that repair also uses. A file flagged as locked, whether by its owner or by the superuser, refuses unlinking with EPERM even though its permissions allow the deletion. The current error path probably treats that as plain "permission denied". The player is then told to give their account access, which does not help. The existing uninstall tests do not cover locked saves.

The fix belongs in the shared removal and in the failure wording. When removing a tree, an owner's lock can be cleared and the entry retried. A superuser lock has to stay. The thrown filesystem_error then carries the refusing path: the file itself, or the file inside a locked folder. The message layer turns an EPERM on a locked entry, or on a locked folder, into "is locked. Unlock it in its Get Info window in Finder". The uninstall wraps this as "Some files in … could not be removed:" and ends with "then uninstall again". Clearing only the owner's flag, rather than trying to lift every lock, keeps the launcher from overriding something it should not touch.

For this suite I write a save under the profile's Documents folder and lock it at superuser level. I expect the uninstall to throw a SetupFailure with exactly that sentence, and the save's content must survive. Setting that lock needs privilege, so the test skips when it is not available. After the superuser lock is released I apply an owner's lock. The uninstall must then succeed and leave the root with only "Game-staging-mine", "launcher.lock" and "notes.txt".